A read or write on a device object can hang for ever when the transmitter never answers. A download that sends nothing never hits the empty-read limit. A reply that belongs to a detached device object can leave a result code that nobody ever collects. Reopening the port, or clearing the line for another frame, leaves a pending reply waiting with nothing to end it. Such an operation should end as "no answer" once the link has been silent for longer than any quiet time a device asks for. The link should then be left free for the next operation.

Today `Send` sets `transactionState_` to 2 when a frame goes out, and `ReceiveInto` hands back either a result code (state 100 or more) or the reply (state 3) and returns to 1. Outside that pair, the box reply time-out notices a transaction that stops moving, but nothing notices when an operation as a whole simply stops moving. `TraceModemRead` counts empty reads only while an answer is awaited, so a download that sends nothing never reaches `kEmptyReadLimit`. I want to keep that, because counting the reads between requests would fail the next request right after a long quiet time such as the wait after a download. The bound has to come from the device object instead, and the link has to give it something to watch.

So I keep a running traffic count on the link. I increment it when a request actually goes out in `Send`, and again whenever `ReceiveInto` hands back a code or a reply. The device object compares that count, the transaction state, the last receive tick and the sequence step between polls. Quiet times and other deliberate waits bump the count too, so they never look like silence. I prefer this to a timer inside the link. The link cannot tell a deliberate pause from a dead transmitter, but the device object knows when its gate holds.

When that bound fires, the link needs a way to let go of the operation. That means stopping the sequence and clearing `owner_`. A reply or code left in state 3 or 100+ goes back to state 1. A reply still awaited in state 2 is the delicate case. If it is not a stream and `sendTick_` or `boxAwaitTick_` still runs, the reply may yet arrive. I mark it `discard_` so its reception throws it away rather than feeding it to the next requester. If it is a stream, or no timer runs any more, I just return to state 1 and zero the timers. Held requests stay held, and the flush test will take a `RequestHold` to show the bound does not fire then.

The discard path itself has two holes in `ServiceModemReceive`. A failed read only discards when `rawBuffer_[0] == 0`. A failure with another first byte therefore falls through, and can leave a code for an object that never sent. I make any result other than `kStreamIncomplete` end the discard as well. The reply time-out likewise sets `kBoxNoResponse` even when the reply was to be thrown away. When `discard_` is set I call `discardReply()` there instead, so a newly attached object is not blocked.

Separately, there are points where an awaited reply becomes impossible: `OpenDirect` and `OpenModem` after `ClosePort`, `ModemExchange`, and `SendModem` just before it wraps its frame. At each of these I forget the awaited reply. If a discard was pending, I clear it and drop state 2 back to 1, since the new object only waited for that. Otherwise a state-2 sender is answered `link_code::kReplyLost`. In both cases the reply timers and `collected_` are reset. I still need to check that `kReplyLost` is a code callers already handle. `SendModem` calls this before setting state 2 for its own frame, so its own transaction is unaffected.

Tests should cover several cases:
- A download that sends nothing ends with a no-answer result after the bound.
- A port reopen during a pending reply yields `kReplyLost`.
- A discarded reply that times out leaves state 1, not `kBoxNoResponse`.
- A failed read with a nonzero first byte still clears `discard_`.
- A held request keeps the bound from firing.